The conversion tests do not build or pass on Windows. They include POSIX headers such as sys/resource.h and unistd.h, and they call geteuid, setrlimit and SIGXFSZ directly. They also assume Linux behaviour in several places: a file can be truncated while the grid has it open, an over-long name is reported as "File name too long", a folder without write permission refuses new files, and a file-size limit can stand in for a full disk. The suite should build and run on Windows too. Where the system behaves differently, the tests should check what Windows really does, so the same tests cover both builds.

The conversion test file reaches into POSIX itself. The root check is `::geteuid() == 0`. The full-disk test ignores SIGXFSZ and sets an RLIMIT_FSIZE of 100000 through `setrlimit` in a child process. None of that compiles on Windows. The test support already has a per-system layer: the Linux source holds `TruncateFromAnotherProcess` and `SetEnvironment`, and the header declares `OnWindows` and `OpenFilesAreLocked`. So the system calls should move into that layer. I don't want `#ifdef` blocks scattered through the tests.

I'll add two functions to the support layer. `FolderPermissionsDoNotBind()` returns a reason to skip, or null. On Linux that reason is root; on Windows it is the read-only attribute, which does not stop new files in a folder. `LimitFileSize(bytes)` returns false where the system has no such limit. The Linux version moves the signal and rlimit code as it is and reports whether `setrlimit` worked. The test file can then drop its POSIX includes and `<csignal>`. It takes `<cstdlib>` for `std::exit`, because the child process exits with 2 when the limit cannot be set. On Windows the full-disk test skips outright, since nothing stands for a full disk there.

Truncation is the harder case. `TruncateFromAnotherProcess` already returns a bool, so I can record whether the cut happened. Windows refuses to truncate a file the grid holds open. When it does not truncate, the test should assert that `OpenFilesAreLocked` is true, so a failed truncation on Linux still shows up as a failure. It should then check what really happens: the conversion ends as Written and leaves only "Tessmar.qdat". The scan and row-walk tests in the other files get the same treatment, each checking its own outcome. I considered skipping these tests on Windows. That would hide whether the conversion behaves sanely when the source stays the same, so I'd rather check the actual outcome.

The over-long name case keeps its expected text, with one change on Windows. Windows finds no path for a name beyond 255 characters, so its error ends in ": No such file or directory" instead of ": File name too long". I pick the suffix with `OnWindows` so one table row covers both systems. Elsewhere, the sparse-file check has to close the custom file before rewriting it, because Windows keeps an open file from being rewritten.

The Windows support source still needs these functions, and I'll check it has them. Its `FolderPermissionsDoNotBind` must return a reason, and its `LimitFileSize` must return false. The tests should pin down both outcomes on each system. On Linux, truncation must still give Failed with the source-changed error. On Windows, the locked-file path must give a clean result with the output written.